The check tool's argument parser reports a bad argument through an optional result plus a separate error string the caller must supply. This differs from the status-and-result style other parts of the project are moving to. The parser, its tests and the quillpcb-check entry point should report a refusal as one result that carries its message.

Today ParseCheckArguments returns std::optional<BbsCheckSettings> and fills an out-parameter `error` when it gives nullopt. That happens for an unknown option, for ':' from getopt_long, and for an -X whose path is empty. main in quillpcb-check has to declare the string, pass it in, and print it with the usage text when the optional is empty. The message lives apart from the failure, so nothing ties the two together. Other interfaces, such as DecodeMessageSelection and CheckImport, now return Result, so this one stands out.

I'll make the parser return Result<BbsCheckSettings> built from Status::Error. I'll keep the "-X needs the path of PCBOARD.DAT" text in one constant for both -X cases. main keeps testing `!settings` and printing before kUsage, but reads settings.status().message(). The header swaps <optional> for platform/status.h. The tests should still pin each exact message: -q, a trailing -X, --repairs and --repair=3.